When the application exits, it ends the process immediately, even if a runtime worker is partway through a job. If that job is writing a file, for example replacing a configuration file for a page, the file can be left half written. Exit should first let work already posted to the workers finish. A time limit is needed so that a stuck call cannot hold the exit forever.

Right now `Application::run` calls `std::exit(status)` as soon as its loop ends. The runtime has one io_context per worker, and handlers already posted to those contexts get cut off mid-run. Each worker's context runs its handlers in the order they were posted. So I can post a marker to every worker; once a worker runs its marker, everything posted to it earlier has finished. A shared counter under a mutex, plus a condition_variable with `wait_for(bound)`, gives a wait with a time limit. I return whether every marker ran. I don't try to stop or join the workers: a thread stuck in a call would block forever, and the bound exists to avoid exactly that. The counter state has to live in a `shared_ptr`, because a worker that is still busy when the wait times out runs its marker after `drain_runtime` has returned. Work that suspends, such as timers or sockets, is not waited for. The header comment should say so.

Tests should post more sleeping jobs than there are workers and check that all of them finish before the drain returns true. They should also check that a worker spinning on a flag makes the drain return false after at least the bound, and not far beyond it. After releasing that worker, a later drain should succeed. The exit path then calls the drain with a five-second bound.